A transfer step's failure cause lives apart from its result. The run keeps it, and it can only be read afterwards through a separate lookup, which the tests query through LastTransferFailure. The erase step was not checked against that lookup. Each transfer step should instead hand back a result that carries both its code and its cause, so the run record and the abort message get the cause from the step itself.

Right now SendXModem, SendXModem1k and the erase exchange return a bare int. The reason for a failure is kept aside in the run, and callers ask for it afterwards with LastTransferFailure. In the bounds test that check is skipped for Step::kErase, so the erase cause is never compared against what was logged. Keeping the cause on the run is state that outlives the call and can go stale between steps. I would rather have each step return a Result holding the code, a pointer to the catalogue message (cause) and its detail arguments, and render it with Sentence(run, result). That is what the tests move to. It also lets every step, erase included, be held to the same cause.

In this test, result becomes a Result, the code comparison reads result.code, and the check of the rendered sentence against the logged cause applies to every step with no erase exception. For steps that succeed, cause should be empty. Sentence of a success result probably renders empty, and I still need to check that. The include of transfer_failure.h goes away here and in the sibling tests. Those tests, and the EnvoiCommande callers, have to read .code. The tests should pin down that the rendered sentence matches the logged cause exactly.